When the measurement run over fading signals shows a misread (with SHOW set), I see the sent and decoded text but nothing about how deep each character sat under the noise at that SNR. That makes it hard to tell whether a miss came from a letter faded past hope or from one the decoder should have read, such as a mark on a fade's slope. I want each such misread accompanied by a per-character depth line under the text.

In measureFamily, the fading branch adds sent and decoded text to the tallies, with fadedTooDeep saying which characters are spared from counting. SHOW already prints misreads elsewhere, probably, but for fading signals there is no view of the level per character. I am chasing misreads of marks after a gap on a fade's slope, where a mark half as strong as the one before gets taken for a crash. For that I need to see, character by character, whether the letter was above the noise or only a few dB under it.

I'll add a helper that walks signal.text and prints one character per text character so it lines up under the printed text: a space for spaces (these take no entry in characterLevelDb), "+" when snr plus the level is at or above 0, a digit for each whole dB under, and "#" from 10 dB down. If the text outruns characterLevelDb, I print spaces rather than index past it. I print only when SHOW is set and the normalised texts differ, right after the tally, indented as "    level" to sit under the existing lines. The depth does not change anything that is counted.